A program started through its long path (the \\?\C:\... form) is handed its own path in that form, and then cannot find its Kavro.xml table beside it. Lookups by such a path should report present or absent, exactly as they do for ordinary paths.

Before LFileStatusLookUp calls FindFirstFileW, HasWildcard refuses any name containing "*" or "?". The "?" in the \\?\ prefix trips that check, so a long path is treated as a pattern and never probed. The fix is to skip a leading \\?\ or \\.\ before scanning. I am not dropping the check, because a "?" anywhere later is still a real wildcard. LVolumeRoot also needs a look. For \\?\C:\dir\f, walking past two separators from index 2 already yields \\?\C:\. For \\?\UNC\server\share\dir, though, it stops at \\?\UNC\. So I detect the UNC long form, accepting any case of "unc" and either separator, and start the walk at 8 instead of 2.

In the volume-root table I want the drive long form, the UNC long form, and a lowercase \\?\unc\server with no share, which should come back whole. The existing short-buffer row must keep holding. The probe test creates a one-byte Kavro.xml, looks it up by its \\?\ absolute path and expects kPresent with size 1. It then expects kAbsent for the same path with "-missing" appended.